The test that checks a message heard on two sources is logged once counts log lines with a hand-built pattern. Message bodies go into it unescaped and the match is not anchored at the line end. The count should match the sender and body literally and exactly, and live in a shared test helper.

Today the test splits the log into a QStringList and filters it with a QRegularExpression. The pattern is "^<[^>]*> W1ABC>.*" followed by the raw body, such as ":first{1". The braces are regex syntax. They probably work now only because an unfinished quantifier falls back to a literal, and that is fragile. Nothing anchors the body to the end of the line, so a line ending in ":first{12" would also be counted. A log written with CRLF endings would leave a trailing "\r" on every split line.

I'll move the counting into the shared header next to LogText, as TimesLogged(logText, sender, body). It escapes both "sender>" and the body with QRegularExpression::escape and anchors the match with "\r?$". The pattern still matches only accepted lines that start with "<...> ", so "Duplicate packet: ..." lines are still not counted. With the helper in that header, this file no longer needs its own QRegularExpression include. The test keeps asserting a count of 1 for each body, which should still hold. A body that only starts another one must not be counted.